When no derivative is given, the arc length of a function with points where it may jump is computed from a numeric slope. Near those points the slope becomes unreliable. The steps shrink with the distance to the nearest point, so the differences are swamped by rounding. At a point itself the slope cannot be formed at all, and the integral fails. The arc length should come out accurate and succeed for functions with such points, including when the quadrature evaluates right at or very close to one. Far from the points, accuracy should stay as it is.

Today `Distance` returns one number, the gap from x to the nearest of the ascending points on either side. `NumericSlope` then takes centred differences with a step of the smaller of 0x1p-10 times max(1, |x|) and half that gap. It uses three steps, halving each time, and extrapolates twice. Far from the points this is fine. Near a point the step collapses with the gap, and the difference of two nearly equal values is divided by a tiny width, so rounding dominates. When x lies exactly on a point, lower_bound finds it, the gap is zero, h is zero, and the guard that x+h and x-h differ from x rejects it. The slope fails, and with it the integrand in `Calculate` and the whole arc length.

The cause is that the centred formula needs room on both sides while the room is lopsided. Next to a point there is usually plenty of space on the far side. So I want to know both gaps, not just the smaller one. `Distance` becomes `Distances`, which returns the gap below and the gap above as a pair, each HUGE_VALL when there is no point on that side. The call in `Calculate` passes the pair through unchanged.

In `NumericSlope` I keep the centred scheme whenever the nearer gap is at least twice the base step, and then use the full base step. The widest evaluation, at x plus or minus the step, then stays within half the gap, as before. The old guard on x±h goes away in this branch, since the step is now never shrunk below 2^-10 of max(1, |x|). Otherwise I turn to one-sided differences toward the larger gap. This is the standard five-point forward formula, with coefficients −25, 48, −36, 16, −3 over 12h. Its error falls with h⁴, so one Richardson step with 16 and 15 over two steps, h and h/2, fits.

I choose h as the smaller of the base step and a fifth of the larger gap. The farthest sample, at 4h, then stays short of the next point. An alternative would be to shrink the centred step further or pick the side by x's sign. Neither fixes the rounding, which comes from the width, not the order. One-sided differences keep a usable width by using the room that is actually there.

Edge cases. If both gaps are zero, or the room on the chosen side is zero, h is not positive and I return false rather than divide by zero. When the gaps are equal, I go to the right. With no points at all, both gaps are HUGE_VALL and the centred branch applies. At x exactly on a point, the gap on that side is zero and the slope is taken from the other side. f at x itself is evaluated too. Every evaluation should lie in the open stretch beside x, which the fifth-of-room bound ensures. The result must still pass `std::isfinite`.

Elsewhere, the quadrature's evaluation budget now grows with the number of pieces it starts on. That probably matters because functions with many points start on many pieces, though that is separate from the slope itself. Tests should check several things. The arc length of a piecewise-linear or stepwise function with break points should match the exact value, including when a quadrature node falls on a point. Near and away from points the numeric slope should agree with a known derivative. A function whose points are packed tightly should fail cleanly rather than return garbage.